If the previous run of the program ended in the middle of an exchange with the plotter (closed after an abort the unplugged plotter never heard, or killed), the controller stays stuck in that exchange's command mode. The next run's first print then fails or misbehaves. Each new run should bring the controller back to a clean state when it first connects.

Today StartPrintWorker resets gClearModeOnReturn to false before it launches PrintThreadProc. The flag only becomes true when a job is given up mid-exchange inside this process, and the worker thread then clears the controller's command mode when the link returns. That misses state left over from an earlier process. The controller keeps its command mode until something clears it, and a fresh worker assumes it starts clean, so the first job goes to a controller that is still in some other exchange's mode.

I could try to detect the stale mode on connect. But the existing clear-on-return path already handles this exact situation. So the simplest fix is to start every new worker with the flag set to true: the first link clears the mode. On a controller that is already idle, this costs one clear, which is probably harmless. It is still worth checking that the clear path copes with a controller that is not in any mode. I also need to update the comment on the global to say the flag is set for every new worker.

A test should pin down two things. A freshly started worker performs the clear on its first link, before any job data is sent. The flag stays cleared afterwards, so later links don't repeat the clear unless an abort happens.